The seed generator builds the "many" corpus seed for the trigger file fuzzer from a 24-entry pattern list that takes up one line per entry. This is a long vertical block that makes TriggerSeeds hard to read, and adding or changing patterns is tedious. I want the list written compactly. The produced seed must not change: same patterns, same order, same per-pattern suffix.

TriggerSeeds currently loops over a braced initializer list of C strings, one per line, and for each one appends the pattern followed by "\r\nsay %1\r\r\n#\r\n" to the string many. That string then goes through seed() with corpusLines and is written as the "many" seed for trigger_file_fuzzer. Most of the length comes from the formatter putting every literal on its own line. I want a single delimited string that I split at runtime. A std::istringstream read with std::getline on '|' gives me each pattern as a std::string, so the append stays simple. I pick '|' because no pattern contains it, while spaces, '%' and ':' all show up inside patterns.

There are edge cases I need to respect. "tavern " has a trailing space, and getline keeps that space because it only splits on the delimiter. The literal is concatenated across source lines, so the breaks inside "The %1" and "you see %1 here" must keep their spaces exactly, or the patterns change. There is no trailing '|', so getline yields no extra empty pattern after "dark". The entry "a" and the bare "%1" stay as they are, since they are the short cases the comment mentions. Using istringstream means adding the <sstream> include. To check the result, the generated "many" seed should be byte-identical to what the current loop produces: 24 patterns in the same order.